The host registry builds and reads its own file names by hand. It writes "wordhost-<pid>.lock" in one place and takes such names apart in another. It also recognises a host's private folder from an open ".owner" link with its own string checks. These rules live only inside the registry, so nothing else can reuse them or test them on their own. The digit parse also hands any run of digits, however long, to atoi. I want one shared, testable definition of these names, and I want odd names from the temp folder to be rejected cleanly.

Today the registry has kPrefix "wordhost-" and kSuffix ".lock". fileIn glues them around the pid. runningHosts reverses that while it scans each folder. It skips a name that is too short or has the wrong ends, cuts out the middle, and demands only digits. Then it turns the middle into a pid with std::atoi. privateFolderOfHost walks /proc/<pid>/fd and reads each link. It keeps one that ends in "/.owner" whose parent's last part starts with kPrivateFolderPrefix, which probably comes from the vocabulary header this file includes now. Each rule appears once to write and once to read, with no shared definition.

The real weakness is the parse. The digit check lets any length through, so a stray "wordhost-<very many digits>.lock" reaches atoi, and atoi's result is undefined on overflow. Because the logic sits inside functions that touch the file system and /proc, it cannot be unit-tested without real files and processes. I want the name rules to be pure functions in a protocol header, HostRecords.h. The first is registrationName(pid) for building a name. The second is hostOfRegistrationName(name), which returns an optional<int>. The third is privateFolderOfOwnerLink(link), which returns the folder or an empty string. The registry then only does I/O. fileIn becomes one line, and the scan loop skips any name for which the parser returns nothing. The /proc loop stops at the first non-empty folder.

I could have kept the constants here and only swapped atoi for a checked conversion. But then the naming would still exist only inside this file, and the parser would still be untestable. Putting it beside the other protocol records keeps writer and reader in one place. The include changes from the vocabulary header to HostRecords.h. I still need to check whether any other code uses kPrivateFolderPrefix or the old vocabulary names, and whether the other side that creates private folders should build them through the same header.

The new parser has to match the old behaviour where that behaviour was sound. It rejects a name with no digits between prefix and suffix, any non-digit, and a name that merely ends in ".lock". It must also reject a number too large for an int instead of wrapping. The owner-link parser has to reject a link that is exactly "/.owner", a link with no slash before the folder, and a folder whose last part is shorter than the prefix or differs from it. It keeps the folder path without the trailing "/.owner".

Tests should check that registrationName and hostOfRegistrationName round-trip for ordinary pids. They should check rejection for each malformed case above, including an overlong digit run. For privateFolderOfOwnerLink they should pin exact results for a good link, a wrong file name, a wrong folder prefix, and a link without a parent. The registry's end-to-end behaviour, which is the mtime ordering and the liveness check, should stay as it is.